The rollback journal beside a record file can be wrongly applied or wrongly dropped in two cases. First, its fingerprint covers only the first 992 committed bytes. A later copy of the same table put in the file's place keeps the inode, and it also keeps the header and directory if only a component was rewritten in place. Such a copy passes the check, and the rollback writes old bytes into it. Second, a save that stops while the journal is being made can leave the journal empty, cut inside its header, or zeroed. That should count as damage and never as a clean stop. Journals left by the earlier version must still roll back.

Today the header holds the committed size, the device, inode and birth time, and a fingerprint taken over min(committed, 992) bytes. The fingerprint is meant to tie the journal to the file, but 992 bytes is only the header and directory. Suppose a newer save of the same table rewrote one component in place, so its first 992 bytes are the same. If someone copies that file over the torn one, the journal's checks all pass. An open would then lay stale originals over bytes that were never torn. The fix is to fingerprint every committed byte. Any copy that differs anywhere then fails, as long as I check the file's present bytes with the journal's records laid over them. Those records hold the original bytes at the places that may already have been overwritten.

Hashing the whole file costs one read of every committed byte on each save. A plain byte-serial Mix would make that read slow. So I hash in four lanes of 8-byte words, in pieces that are a multiple of 32 bytes, so the multiplications overlap. The pieces must chain as one run, and only the last piece may leave a tail, which goes to the first lane. A different check, such as comparing the inode alone or adding a modification time, would not catch a copy that keeps the inode.

The format changes, so I bump the tag to RFJOURN3. A journal under the old tag RFJOURN2 may still be on disk after an earlier version stopped. That one must still roll back, checked on its first 992 committed bytes as before. Refusing it would strand a torn file. Both tags have to be accepted, and each has its own fingerprint rule.

The second problem is how the journal comes into being. A journal whose header is missing, cut, or zeroed is ambiguous today. It could be a stop before anything was written, or damage. I would rather make it impossible for a stop to leave such a file under the journal's name. So the journal is made under a fresh path, the journal path with ".new" added. It is renamed to its own name only after its header and first records are synced. The rename must never replace another file. After that, anything found under the journal name that lacks a whole header is damage, and the open refuses it. This needs a `FreshJournalPath` next to `JournalPath`, a `freshPath_` member, and a `named_` flag. `JournalName()` should return whichever name is current, so that messages and syncs use the right one. The folder entry must still be synced before any overwrite of the file reaches it. A leftover fresh file from a stopped save is not a journal, and the next save of that file removes it.

The rule for a journal without a valid mark also gets wider. It is deleted only if the file holds the original bytes of its whole records and the bytes its fingerprint names. Otherwise either its mark was damaged or another copy is in the file's place, and it is refused.

The tests should pin down the following. First, a newer copy that has the same size and the same first 992 bytes is refused. Second, a journal cut to nothing, cut at 40 bytes inside its header, or zeroed is refused, and both files are left as they are. Third, a save stopped at its first write to the fresh path leaves no journal: the file is untouched and opens as it is, and the next save removes the fresh file. I would also test an RFJOURN2 journal rolling back.